The 8 kHz output column of the decoder table refuses every stream at Init. Callers who need telephone-rate output therefore get nothing. That includes the 8-bit mu-law kind that a type 10 stream reports. The column should decode MPEG-1 and MPEG-2 to one channel at 8000 Hz and deliver 16-bit, 8-bit linear or mu-law samples. The mu-law samples must be the standard G.711 codes so that telephony consumers can read them.

The table code builds requantisation, hybrid, synthesis and short-reorder tables plus the Huffman lookup, and has no G.711 encoder. The new 8 kHz output path writes a mu-law byte for each resampled 16-bit sample by indexing with sample >> 3, masked to 8191. I am putting a table in DecoderTables so that the output stays a single lookup rather than a segment search per sample. The 8192 entries are built once in tables_build. Each index is read as a 13-bit two's-complement value. Indexes from 4096 up become negative by subtracting 8192. The value is doubled to the 14-bit scale and passed to a MulawEncode function.

I am exposing MulawEncode on its own so that tests can check the table against it. MulawEncode follows G.711. A negative sample takes its one's complement, -s - 1, so the quantiser is symmetric about -1/2. The magnitude gets bias 33 and is clamped to 0x1FFF. The segment is the first of 8 where the biased value is below 64 << segment, and the step is bits segment+1 to segment+4. The code is then inverted: all bits for positive samples, all but the sign for negative ones. A test should cover 0 → 0xFF, -1 → 0x7F, both extremes saturating, and the segment boundaries. It should also confirm that mulaw[(s >> 3) & 8191] matches MulawEncode((s >> 3) * 2) for every 16-bit s.